The listening tests check spoken output against a few hand-picked examples only, so a year, day or abbreviation that reads wrong can go unnoticed. I want the tests to sweep whole ranges. Every year from 1900 to 2100 typed alone should be heard as a year in English and German. Every day in a German "Vom … bis …" range should take its ordinal ending. Only the French first of the month should be "premier". Every English weekday and month abbreviation, and every French weekday abbreviation, should be heard as its full name. Tests that switch between voices on the one shared engine must still hear the right voice.

The listener class wraps one engine that is shared by every test and never stopped, because libespeak-ng 1.51 hangs when it is stopped a second time in a process. Today the constructor finds the voice by description and calls SelectVoice on the engine once. Hear then just clears the captured phonemes and speaks. That is fine while only one listener is alive at a time. The new sweeps want an English and a French listener in the same test, and possibly a German one before them. Once a second listener selects its voice, the first one silently speaks with the wrong voice.

I could require that each listener is used up before the next is made, and I do note that in one test's comment. That constraint is brittle, though. EveryAbbreviationInFull naturally creates the French listener while the English one is still in scope. So I will make the listener re-select lazily. Each listener remembers its voice index. A function-local static records which index the engine last selected. Hear re-selects only when the two differ. That costs nothing in the common case and avoids reselecting on every call, which could be slow or could disturb engine state. The static starts at 0, which is also a valid voice index. That is harmless because every listener selects in its constructor, so the recorded value is always correct before any Hear runs.

For years I loop 1900 through 2100 with the text "in <year>" in English. The heard phonemes must equal what the engine says for the spelled form produced by spoken::YearWords, so this needs the english header included. The sweep also asserts that "hˈʌndɹɪd" appears only for round hundreds and that "θˈaʊzənd" never appears before 2000. That way "nineteen hundred eighty" is caught even if YearWords itself were wrong. For German I check "im Jahr <year>": before 2000 it must contain "ntseːnhˌʊndɜt", and no year may contain "ˈaɪntaʊ", which rules out "eintausend neunhundert".

German ranges run from day 1 to 30, paired with the next day, in "Vom N. bis N+1. März". I assert "tən " occurs twice, once for each ordinal. That is a coarse check, but it covers every ending without hard-coding each word. For French, "le N mars" should contain "pʁəmjˈe" exactly when N is 1. It is an equality on a boolean, so it catches both a missing "premier" and a stray one.

The abbreviation sweep crosses seven English weekday forms with twelve month forms. These include irregular ones like "Sept." and "May" without a period. Each is compared against spoken::EnglishWeekday and EnglishMonth joined with "fifth". I expect EnglishWeekday to be indexed from Sunday at 0, matching the array, and EnglishMonth to be one-based, hence m + 1. That still needs a look. French weekday abbreviations from "dim." to "sam." are compared with FrenchWeekday on the same indexing.

Whatever makes these sweeps pass lives in the normalizing code in other files. These tests pin the behaviour across whole ranges rather than samples. They do not pin that voices do not leak between listeners: no listener hears after another has chosen a voice.